A .tsb file whose triangles all touch a vertex with a NaN or infinite coordinate currently "loads" as an empty surface. The tool warns that it dropped those triangles, then exits 0 and prints "vertices 3", "triangles 0" and "maxZ 0". Those numbers describe nothing real, and a script checking only the exit status treats the file as fine. Such a file should fail: keep the existing warning about dropped triangles, add "surface-info: s.tsb holds no triangles", write nothing to standard output, and exit 1.

The row table in MeshFileNotFinite.Rows holds a `reason` string. The loop builds the expected standard error from it based on exit code: the raw string when the exit code is 0, and `failedToLoad(row.file, row.reason)` otherwise. That works while every failing row is a load failure. The tsb row with z infinite in both triangles now has to fail for a different reason. The file loads, the non-finite vertex and the two triangles using it are dropped, and only then does the tool find nothing left to report. Its standard error is the existing `dropped + "2 triangles that use them\n"` followed by "surface-info: s.tsb holds no triangles\n". That is not a failed-load message, so routing it through `failedToLoad` would produce the wrong expectation.

Rather than add a third branch to the loop, I'm replacing `reason` with `err`, which holds standard error exactly as expected. The heds and omc rows that fail to load then call `failedToLoad` themselves, with the file name and the same reason text they use now. The loop compares `r.err` to `row.err` directly. This keeps the comparison uniform, and each row reads as the literal output the user sees. The rows that exit 0 are unaffected, since their strings were already used unchanged.

For the tsb row, the test should pin down three things: exit code 1, the drop warning still appearing before the new line, and empty standard output. The existing `r.out == ""` check for non-zero exits already covers the last one, and the row's expected lines become empty. The "tsb, all finite" row should keep passing unchanged, showing the new check fires only when no triangles survive. The reader-side rejection of non-finite TOM vertices is tested separately. The program itself still needs to emit the "holds no triangles" message and exit non-zero, and I should check how the other formats behave when a surface ends up with no triangles.